When a recordset is opened over a join, a batch update currently writes every base table that has columns in the select list. The host application has a "Unique Table" property that limits those writes to a single table while the other tables' columns stay readable. Without an equivalent, forms built on joins change lookup tables that should never be touched. I want a recordset to be able to name one base table that takes all its writes, with no restriction as the default. I also want test coverage for running command text both with and without returned records.

Right now `Recordset::writeRow` groups columns by base table. It takes every column that has both a `baseTable` and a `baseColumn`, and then writes each group. For a join of OPZ and VAR_DESCR this means a change to `NOME` reaches VAR_DESCR just as a change to `DESCR` reaches OPZ. Nothing in the recordset can express the host's "Unique Table" behaviour. I plan to add `setUniqueTable` and `uniqueTable` to the recordset, with an empty string meaning every table. `writeRow` should then keep only the columns whose base table matches. The comparison should go through `equalNames`, so that case differences in the table name do not matter.

I prefer filtering at write time to stripping or freezing columns at open time. The other tables' columns still have to be read and shown, and the host sets the property after the recordset is open, so it must work whenever it is set. For the same reason `close()` should clear the setting, so a reopened recordset does not keep a stale restriction. In one edge case the named table matches no column. The table map then comes out empty, and the existing "The recordset has no base table to update." error is raised, which seems right. Values set on columns of other tables are dropped without an error, and the test should state that this is the intended behaviour.

The test joins OPZ with a new VAR_DESCR table through `db::Command::open`. It restricts writes to OPZ, checks that the join yields 3 rows, and sets both `DESCR` and `NOME`. It then checks that VAR_DESCR still reads "Taglia" and that exactly one OPZ row holds "Piccola". It also pins down the command side. `kText | kExecuteNoRecords` reports options 129, and under that flag a batch containing a SELECT gives no result sets. After `setText` and `setOptions(kText)`, the count over #X comes back as 4. Once the table is dropped, querying #X fails with 42S02. Separately, the connection gains a `generation` counter that goes up on open and on reconnect, and the fault tests check that a relink bumps it.